When a user has added a network device and the saved settings still name the simulator as the port, the next start should still list that network device and choose it again. Today we only check the case where the settings say there is no port. We also need to check the case where the simulator is both offered and named in the settings. A remembered network device should not lose to a stale simulator setting, or users get quietly switched back to the simulator after a restart.

The test AddsANetworkDeviceThatTheNextStartFindsAgain uses one start helper for both phases. It clears the system ports and sets the simulator port to an empty string, then calls ScanPorts. Before the second start it sets ws_.Config.PortName to "0". So the second start only covers "no port configured, no simulator offered". The case I care about is the settings still naming SIM while a simulator is offered. That is where the choice between the stored network device and the configured port can actually go wrong.

I'll give the start lambda a simulatorChosen flag. The first start passes false and behaves exactly as it does now: empty simulator port, PortName "0", and the single NoPortMessage. The second start passes true. It offers "SIM:" plus dir_.filePath("ctl.sim") as the simulator port and sets PortName to "SIM". The separate PortName assignment before the restart goes away, because the helper now owns that setting. I'm keeping one helper with a flag instead of writing a second lambda, so the answerer and port setup stay shared.

The second-phase assertions stay the same. There should be no messages, the combo text should be the label plus "(LASMIRA SIM)", and probing should reach the served controller. If the product code prefers the configured SIM over the stored network entry, this fails. That probably means the port-selection logic needs a look too, so a remembered network device wins over the settings name. The comment describing the next start also needs updating.